The command-line check reads and judges an answer file on its own, apart from the editor. It repeats the editor's steps (read, decode, refuse an empty file, refuse a file that lacks a required key, read the values) in a second copy. The two can drift, so a file the command line accepts might be one the editor refuses, or the reverse. The command line should open a file exactly the way the editor does, and report the same outcomes and messages it reports today: unreadable, empty, not an answer file, or opened with its full reading.

Right now `Open` turns the path into a `FileItem` and reads the bytes with `modFiles::ReadBytes`. It decodes them with `FileText::Decode` and trims the text. It refuses an empty result, asks `modRuntimeDetails::MissingAnswerFileKey` for a lacking key, and finally runs `AnswerFileCheck::ReadText` against the default runtime details with the caller's groups. `AnswerDocument::open` already does the same read, decode, trim, key check and `ReadText`, and it catches exceptions as well. That makes two copies of one rule. I want the command line to go through the document so the two cannot disagree.

Two things stand in the way. The document keeps only the notes of its reading in `m_notKept`, but the command line needs the whole `AnswerFileCheck::Reading`: the record, the notes and the line of each key. I will have the document store the full reading in `m_reading` and expose it through `reading()`. `notKept()` then returns `m_reading.notes`, so its callers see no difference. `reset`, `forgetFile`, `recheck` and `save` must clear or refresh `m_reading` in the places where they touch `m_notKept` today.

The second problem is that the document reports a blank file as `Unreadable`, with an error saying it holds no text. The command line calls that case "Refused" and uses its own message. I could recognise it by matching the error text, but that is brittle, so I will add an `empty` flag to `Opening` and set it only on that path. The command line maps `Unreadable` plus `empty` to Refused with the existing message, any other `Unreadable` to `PlainFileError`, and `NotAnswers` to the missing-key message, as before.

There are edge cases. Today `legacyLines` and `text` are filled on `opened` before the empty and key checks. Afterwards they will be filled only on success, so I still need to check whether any caller reads them on a refusal. If the document's exception catch leaves `error` blank, `PlainFileError` would get an empty reason, which needs a look too. Tests should pin four outcomes: an empty or blank-only file gives Refused with the empty message; a missing key gives the quoted key; an unreadable path gives the plain file error; and a good file gives the same text, legacy lines and reading as `ReadText` with the given groups.